The public header still declares a number-to-version-text formatter, with its own implementation and tests, but the product title is a fixed string that does not use it. Retire the helper so the code has one source for the version text, while "Pixalto 2.9" keeps working.

Today formatVersion turns an integer into text. It puts a dot before the second and fourth characters when the number has them. If the result ends in '0', it cuts the text back to three characters, so 290 becomes "2.9", 291 becomes "2.9.1" and 300 becomes "3.0". productTitle does not call it; it just returns kProductTitle. The helper is exported in the header, and the tests pin its quirks: 29 also gives "2.9", 5 stays "5" and 0 stays "0". That locks in behaviour the title never relies on. I could route productTitle through formatVersion, but that would make the title depend on a parser that maps 29 and 290 to the same text. Keeping the literal is simpler.

So I drop the declaration and its comment, the definition, and the formatVersion assertions. I keep the productTitle check, under a name that says the test is about the title. Before deleting, I still need to search the project for other callers of formatVersion, since it sits in a public header. The remaining test should pin only that productTitle returns "Pixalto 2.9".